"Copy as C Array" only copies the picture as the module's 33-byte C array. People who drive other displays (u8g2's drawXBM, Adafruit GFX's drawBitmap, page-addressed controllers such as SSD1306) want to copy it in their own form. The window and the web page should both remember that choice between visits.

Today the desktop window's CopyAsCArray builds CArray from its own m_grid with a fixed name and comment. The web page calls a separate cArray binding that does the same from the dots string. So the form is fixed, and the copy logic is spread across front ends instead of living in the session that both already share. I'll give the session an m_arrayForm, defaulting to CodeFormat::C so current behaviour holds. There will be SetArrayForm, ArrayForm, and ArrayText, which returns the edited picture in that form. Both front ends then just ask the session. PictureCode can probably serve ArrayText, as the command-line code path now goes through it.

The choice becomes radio-like commands (module, XBM, GFX, pages) in a submenu. That means the window's menu builder must handle more than the one set submenu. Persistence stays in the front ends. The window uses QSettings under a key and re-reads it at startup. The page round-trips the form name. An unknown or empty name must be ignored rather than reset or crash, so ArrayFormFromName returns optional. Tests should check the default is C, that setting a form changes ArrayText and the checked command, and that a bogus name leaves the form unchanged.